The mapping between item kinds and the words recent.json stores is written out twice, once in each direction, as a switch and as a chain of string compares. Adding a kind or renaming a word means editing both and keeping them in step by hand. I want one place that lists each kind with its word. Both directions should read from it, and stored words the program never writes should still show as files.

Right now kind_word switches over ItemKind and returns "file", "tree", "text" or "link". kind_of_word does the reverse with three if-compares and falls back to ItemKind::File. Nothing ties the two together, so a new kind added to one and forgotten in the other would not round-trip. The settings code has the same problem: StoredChoice::word() loops over its Words table to find the word for a choice. So I'm pulling a small shared helper into glint/base/choice_word.hpp. It provides a ChoiceWord pair plus word_of and choice_of lookups over a table. Then I'll describe the item kinds as a constexpr array of four pairs and make both functions one-liners over it. That beats keeping the switch and adding a static check, because the table states the mapping once and StoredChoice can reuse the same lookup.

Edge cases: kind_of_word still has to fall back to ItemKind::File for unknown words, and I pass that default explicitly. The old switch also returned "file" for an out-of-range enum. I need to check what word_of does when a value is missing from the table. StoredChoice's own unlisted handling stays outside word_of, guarded by the empty-choice check. The header now needs <array> and the new include. Tests should round-trip every ItemKind through kind_word and kind_of_word, check the four exact words, and check that an unknown word such as an empty string maps to File. Ideally these checks run as static_asserts, since everything is constexpr.